When a listening session refuses a caller during its handshake, the wait for that caller's FINISH is bounded only by the read time-out. A caller that withholds FINISH can hold a one-at-a-time server far past the handshake's bound. That wait should end by the handshake's deadline.

Today JexGateway::Disconnect builds its own deadline from DeadlineOf(0) after it sends its record, then waits in RecvRecordBy until the peer finishes. The only limit on that wait is the read time-out that JexSession::GatewayDisconnect sets from BoundSeconds(). The caller's deadline cannot reach the wait. server_handshake keeps one deadline across all its receives, but a refusal goes through Disconnect and sidesteps it. With a long READ_TIMEOUT, the server is held by a caller that never sends FINISH. I'll add an overload Disconnect(Deadline) and keep the old one as a wrapper passing DeadlineOf(0), so existing callers behave as before. In the session, the handshake's deadline becomes a member that a scope guard resets to kNoDeadline. GatewayDisconnect then passes the earlier of that member and DeadlineAfter(BoundSeconds()).

There is an edge case when there is no bound at all. Then the deadline is kNoDeadline, and the handshake's in-place adjustment for its own work time must skip that sentinel so it cannot overflow or become finite. Tests should cover two things. A handshake with every bound at zero must still complete. A refused or silent caller under a 600-second read time-out must free the server by the 2-second handshake bound.